The DTMF detector class is named TDTFM and lives in a header called dtfm.h. Both transpose the letters of "DTMF", which makes the class hard to find by search. It also reads like a typo everywhere it is used: the block processor, the digital filter, the block decoder, the tests and the benchmarks. I want the class and its files to carry a correctly spelled, descriptive name, with every user updated to match. Behaviour, constants and block sizes must stay exactly as they are.

Today the block processor leans on TDTFM for nearly everything about block shape. CopySamples writes into TDTFM::TBlock and loops over TDTFM::kBlockSize. CaptureBlock and RecordedBlock reject any buffer whose size / 2 is not kBlockSize. ProcessBlock compares the decoded key against TDTFM::kNoKey before calling AddKey. The header also sizes kBlockBytes and the spectrum array from TDTFM constants. TDigitalFilter derives from TDTFM, so filter_.Samples(), Filtered() and Levels() all come through that base. The name is simply misspelled, and the misspelling has spread through every consumer.

I'm renaming the class to TDtmfDetector and moving dtfm.h and its source to dtmf_detector.h/.cpp. I considered leaving a `using TDTFM = TDtmfDetector;` alias for compatibility. I'd rather not, because the alias would keep the wrong spelling alive and every user is inside this project anyway. So the rename is mechanical. It covers the class definition, the constructor and the member definitions (Process, DetectTones, GroupIndex, Decode, Clear). It also covers the TDigitalFilter base and include, the processor header and source, DecodeBlocks, the processor tests, and both benchmarks. The build files probably list dtfm.cpp, so they need a look too. I'll also grep for any leftover TDTFM or dtfm.h, including in comments.

The edge cases to watch are the size checks in CaptureBlock and RecordedBlock. They must still compare against the same kBlockSize, which remains TFourier::kSize, and kSampleRate stays 8000. No test really needs to change beyond the rename. The existing tests should compile and pass with nothing changed but the rename: the key-block tests built from kKeys and kTones, DecodeBlocks, and the spectrum-size checks. Passing them is what shows nothing moved except the name.